In the care pages, a column the user widens by hand does not keep its width. Resizing the window or restarting the program brings back the program's own fit, so the user has to drag it again every time. Columns the user never touched should still follow the window. The fitted columns can also cut their titles short, as in "Non rembours…", which no longer says which sum the column holds. Titles should show whole, on two lines at most, with no word split. When exporting a page as CSV, the file should be offered in the data folder's Export subfolder.

Today the grids on the care pages fit their columns to the grid's width at the first size and again when the window grows. The existing fit test checks four things: the visible columns add up to no more than the available width, the wanted titles are all there, the long texts still show a few characters, and a wider window gives wider columns. It says nothing about how a title reads inside its column. It also says nothing about what happens after the user drags a column edge. Probably the next refit simply overwrites the hand-set width, which is the complaint.

What I want is to remember a column once the user resizes it. From then on that width stays fixed. The other columns keep taking their share from the window. The width is kept per grid, under the grid's object name, in the settings file, and restored at start-up.

The header view's own save and restore state is the obvious alternative, but it would record every section, fitted ones included, and freeze them. Storing only the hand-chosen columns as column number and width avoids that. To do it, the fitting code has to tell a user's drag apart from its own resizes.

For the titles, the fit has to budget each wanted column so its title wraps within two lines in the header. Every single word must fit the column width minus the header margins. The long texts are the ones that give way.

The tests should pin this down the way a user would act. I drag the right edge of the amount column in Grid_Consult by 60 pixels, using a mouse move, a press, two moves and a release on the header viewport. The column must then be exactly its fitted width plus 60. After the window shrinks to 800×600, that width must not change. When the window grows back to 1280×1024, the remark column, still fitted, must widen again while the amount column stays put. Next I stop the application and read the settings file. It must contain a [Grids] section and a line "Grid_Consult=" followed by the column index, a colon and the width. After a restart at 800×600 the width must come back. The amount column in Grid_Pharmacy must not inherit it. That guards against keying widths by title instead of by grid.

In the fit test I will build a list of every column's title and width, with hidden columns counted as 0, and print it in the failure messages. Then for each wanted title I check three things with the header's font metrics. The word-wrapped, centred bounding rect must fit the column width minus twice PM_HeaderMargin. It must also fit the header height. And it must be no taller than two line spacings. Each word's advance must fit as well.

The CSV export check, which only looked at the last path section, should now compare the whole proposed path against the data folder plus "Export/Actes - Médor.csv".

Elsewhere, the table-list dialog now opens wide enough for its columns, within the screen. It gets the same width tracking but with an empty grid name, so probably nothing of it is saved. Its tests have to measure the grip drags from the opened width rather than from 575.